Two everyday annoyances need fixing.

First, the program's sounds and pictures are only looked for in the folder that holds the executable. When it is started from a build tree, an installed layout or another working folder, those files can go missing even though they exist nearby.

Second, the text fields' length limits count UTF-16 units, not characters. An emoji takes two places, can be refused where the database would still accept it, or can be cut in half. Fields should keep exactly as many characters as the database counts, whether typed, pasted or set by the program.

Today `CheminImage` builds its path directly from `QCoreApplication::applicationDirPath()` plus `images/`, and the sounds probably rely on the same assumption. That holds when the program runs from its own build folder. It fails for an installed copy, where data sits in a share folder beside the binaries. It also fails for files that exist only in the source tree, such as `db/annee.sql`, and for files placed in the working folder. I want one resolver, `CheminRessource`, that tries several folders in order: the program's folder, `../share/horalinea` relative to it, the source directory when `HORALINEA_SOURCE_DIR` is defined, and finally the current folder. It returns the first path that exists, cleaned. `CheminImage` then becomes a thin call to it.

When nothing exists anywhere, the resolver still returns the path beside the program. Callers then get a predictable location for their error messages instead of an empty string. I prefer an ordered search over a single configured data directory because tests, developers and installed users each start the program from different places, and none of them should need setup.

The field limits are the larger problem. The database counts characters, but a plain maximum length on a `QLineEdit` counts `QChar` units, so a non-BMP character such as 😀 costs two. That refuses input the database would take, and it can split a surrogate pair when text is truncated. I plan a small module, `ui/LimiteSaisie.h`, with these pieces:
- `LimiterSaisie(edit, n)` enforces the limit in real characters.
- `LongueurSaisie` reads the limit back.
- `NombreCaracteres` counts by code points.
- `TronquerCaracteres` cuts only on character boundaries.

A single `QLineEdit` holds only one validator. So a field that also needs a format rule, such as digits only, must not lose its limit when the format is installed. `FormatSaisie` has to combine the two rather than replace one with the other.

The edge cases matter most here. With a limit of 5:
- An emoji in the last free place must be accepted.
- One more character past the limit must be dropped.
- A paste longer than the room left is cut to what fits, whether the cursor is at the end or inside the text. Inserting "xy" at position 1 of "abcd" keeps only the "x".
- Ten emojis pasted into an empty field become five, never four and a half.

Text set by the program matters too. Text already in the field when the limit is applied, and later `setText` calls, must also be held to the limit. That means a plain validator check is probably not enough and the text has to be trimmed actively. With a format rule, an insertion the format refuses, like "1a" into a digits field, leaves the field empty, while "12345" under a limit of 3 becomes "123".

The tests should pin all of this down. The resource test changes into a temporary working folder that contains a local sound, restores the previous folder afterwards with a scope guard, and checks each lookup case against the folder it expects, including the fallback for a missing file. The field-limit tests drive `insert`, the same path typing and pasting use, and also check `setText` and the combined format.

Beyond this file, every window that currently sets a maximum length, and every place that builds sound or picture paths by hand, still needs a look. They should all move to the new helpers.